The Python extension module hands back status codes and name-role values as bare integers, and its docstrings talk about magic numbers like "0: any file". Python callers end up hard-coding those numbers, and they break silently if the C library ever renumbers its enums. Callers should be able to compare results against named values exported by the module, and the documentation should refer to those names.

Today the pybind11 module returns plain ints. Answers are tuples that begin with a status, and `name_role` returns `static_cast<int>(oasys_name_role_of(...))`. Its docstring spells out "0: any file, 1: a .DOC body, 2: a .FMT or .GRP member". Nothing on the Python side names these values, so every caller copies the numbers out of the docs or out of the C header. I want the module itself to carry the C enumerators as integer attributes: the status set (OASYS_OK through OASYS_BAD_ARGUMENT) and the three name roles. I'll set them with `m.attr(name)` in a small loop over name/value pairs at the top of `PYBIND11_MODULE`. The values come straight from the C constants, so they can't drift.

I'm choosing plain int attributes over a `py::enum_` because the functions already return `int` through `static_cast<int>`, and the status sits inside tuples. A real enum type would change what callers get back and break equality checks against ints. The status and role lists are kept as two separate initializer lists, since each `std::pair` list has to deduce one value type, and the two enums are probably distinct types. I'll rewrite the `name_role` docstring to use the new names. Other docstrings or Python wrapper code that mention raw numbers probably need the same treatment. A test should check that each exported constant equals the number the matching call returns, for example that `name_role` on a .DOC name equals `NAME_BODY`.